When an OUTPUT2 file has no grid list that names its grids, the grids read from the grid table (GPDT) end up without their external ids. This happens even when the file carries the grid equivalence block (EQEXIN/EQEXINS), which maps each internal grid number to its external id. Grids from such files should get their user-facing ids from that equivalence table. Otherwise results and connectivity are reported against the wrong grid numbers.

Today vdm_NASLib_ReadGPDT looks up each grid's external id in lib->nodeids by its internal index and passes whatever it gets to vdm_NASFil_AddNode. If no grid list has filled nodeids, id stays 0 and the grid gets no usable external id. The EQEXIN block holds the missing mapping. Its first record is pairs of external id and internal number, but nothing reads it. So I need a reader that builds an id table from those pairs, and a fallback in the GPDT loop. When nodeids gives no positive id and the equivalence table exists, I take the id from it and also write it back into nodeids. That way later lookups through the usual table agree with it.

I add an eqexin IdTran on the library struct, null until the block is met. It is created lazily and released in vdm_NASLib_FreeModel. The reader takes one pair at a time with ReadMore until the record ends. Then it calls FinishBlock unless the status already shows the end. I skip pairs with a non-positive id or internal number. I also skip internal numbers larger than the file could possibly hold, measured as the file size over two words. A corrupt number then cannot make vis_IdTranSetId grow the table to a huge size. A word size of zero falls back to 4 bytes.

Filling nodeids instead of keeping a separate lookup keeps any real grid-list ids first. The dispatch that routes EQEXIN and EQEXINS by block name still needs a look. A test should open the sample OUTPUT2 files and check that the node and element counts match what the raw GPDT and GEOM2 records hold.